The dense-output lookups for the explicit integrators (CONEX5 and CONTVD) each repeat the same logic. Each searches the stored component list for a component, guards against a corrupt length, and prints " NO DENSE OUTPUT AVAILABLE FOR COMP." when the component is absent. This duplication should be consolidated so every store answers the question the same way and the message and guard cannot drift apart.

Today CONEX5 copies the integer block of EXPCON through icont(), reads the count nd from its first entry, and scans entries 2 to nd+1 for component I. If several entries match, the last one wins. The scan runs only when nd lies between 1 and DENSE_STORE_MAX_COMPONENTS. On a miss it writes the message to console_unit and returns 0.0. CONTVD in the TVD integrator does the same with TVDCON. Both stores are probably DenseListStore, so I want that struct to own the lookup, as a member that returns the place of component i in the list, or 0 after printing the message.

The callers then keep only the early return of 0.0. They read nd straight from ICONT[0] for the interpolation sum. The rcont() access stays as it is. I have to carry the range guard and the last-match rule into the member exactly, so that results do not shift. I also need to check whether the implicit store (IMPCON) or any other caller has its own copy of the loop that should switch over too. Tests should cover a component that is present, a component that is absent (return 0.0 and the message printed once), and a count outside 1 to DENSE_STORE_MAX_COMPONENTS (treated as absent).